Money totals on several screens ignore the user's locale. The technological-process screen's total label and the pay/timesheet form's price fields always show a dot as the decimal separator, as in "8.50". The rest of the numeric input in the application already follows the locale, and in a Russian locale it uses a comma. The totals should be shown with the locale's decimal separator so they match the edit fields next to them and do not look like foreign or badly formatted numbers. The GUI tests that check these values must keep passing under any locale.

TForm33::showTotal writes the sum of full_price into DBText1. It formats the number with QString::number(..., 'f', 2), and the empty case is a literal "0.00". The pay form does the same through its local money() helper. Both always produce a dot, so in a comma locale the labels disagree with the number edits. The fix is to pass these strings through ui::localDecimal from ui/numberedit.h. That keeps the number formatting in one place that already knows how the number edits render decimals. I prefer that to a QLocale call at each site, which could drift from what the edits actually show.

The tests in this file compare the total text against hard-coded literals: "8.50", "25.25", "4.10" and "47.00". They also compare the total after a deletion against a `total` value supplied with the test data, probably written in dot form too. Once the label follows the locale, these comparisons fail on any machine with a comma locale. Each expected value should go through the `shown` helper, which these tests already use for grid contents, for example shown(QStringList{...}). The after-deletion check becomes shown(total), so the data rows can keep their plain dot literals. The SQL checks that read price::float8 stay as they are, because they read database values, not screen text.

Other tests need the same treatment: the pay-form test compares DBEdit1 and DBEdit2 and has to wrap its expectations in ::shown. What the tests should pin down is that the total equals the locale rendering of the expected sum, including the empty-dataset "0.00" case. The tests should also run the same whatever locale they run under.